The small-object heap locks and unlocks by hand. Every early return in allocation, freeing and the huge-page advice must remember to release the lock, so one missed release on a new path would hang every later caller. Single-page allocations also go through the size-class page lookup with a special case, and the page gets initialised twice. I want the lock released on every exit path automatically, and whole-page allocation to take a page nobody uses without touching the size-class logic. Behaviour, reuse order and the single-threaded fast path must stay the same.

Today `Lock()` returns whether it actually took `busy_`. On glibc it skips the lock when `__libc_single_threaded` is set. `Unlock(locked)` clears the flag only if it was taken. `AllocateSlot`, `AllocatePages`, `Free` and `AdviseHugePages` each capture `locked` and call `Unlock` before every return. `Free` has three exits and `AllocateSlot` has two, so the pairing is spread out and easy to break. `AllocateSlot` also keeps a `result` variable alive only so it can funnel through one unlock at the end.

I'll replace the pair with a small scoped guard nested in the heap. Its constructor does the single-threaded check and leaves its flag pointer null when it skips the lock. Otherwise it points at the heap's `busy_` and spins with the same acquire test-and-set and relaxed inner test. The destructor clears with release only when the pointer is set, so the skip-the-lock behaviour carries over exactly. I'll delete copying so the release can never run twice. The header swaps the `Lock`/`Unlock` declarations for this class and keeps the `busy_` member where it is. With the guard in place, every function can return directly: `AllocateSlot` returns the borrowed slot, nullptr, the popped free slot or the fresh bump slot. Moving `++page.live` ahead of the branch doesn't change the result, since it ran on both branches anyway.

The other wart is in `PageWithRoom`. It had to test `sizeClass != kWholePage` before reading `withRoom_`, and it stamped a page with `kWholePage` that `AllocatePages` then overwrote at once. I'll pull the "find a page nobody is in" part into its own member: first the emptied list `empty_`, then the last page of the first freed run (shrinking that run, and popping it off `freeRuns_` when its `unused` reaches zero), then a newly carved page after `ReserveOnce`, or `kNoPage` when `carved_` has hit `pageCount_`. `PageWithRoom` becomes "listed one, else an unused one initialised for this class". It is only reached for real size classes, so the `kWholePage` guard on the `withRoom_` lookup goes away. `AllocatePages` calls the new member directly for one page and keeps `TakeRun` for more. The header comments should describe the split.

I'm choosing extraction over keeping the special case in `PageWithRoom`. A whole page is not a page "with room for" a class, and sending it through there is exactly what forced the out-of-range guard and the double initialisation. I'm choosing a guard object over a single-exit style because single-exit is what produced the bookkeeping variables in the first place.

Edge cases to watch: `PageWithRoom` must not initialise a page when the lookup yields `kNoPage`, and `AllocateSlot` must still store `kNoPage` into `current_` and return nullptr. `Free` of a whole page still pushes onto `empty_` and of a run onto `freeRuns_`, with the lock now dropped at scope end. `AdviseHugePages` keeps its guard inside the `MADV_HUGEPAGE` conditional. Any remaining callers of `Lock`/`Unlock` elsewhere in the project still need a look.

A test should pin down the reuse order for single pages: after freeing a whole page, the next one-page allocation returns the same address. With only a freed run available, it returns that run's last page. It should also cover a slot allocation after a whole page was freed, and confirm a multithreaded stress of mixed sizes neither hangs nor hands out one slot twice.